Two drawing faults show up when working with the speaker windows. First, with the diffraction plot open next to the SPL plot, the SPL plot draws at whatever size the diffraction plot's window happens to be, so resizing one window changes what the other shows. Each plot should always fill its own window. Second, the coloured channel titles in the network panes go stale. The channel in use should always have the only red title and every other title should be green. That must hold however the channel became the one in use, including when the network check refuses it.

The SPL plot's WM_PAINT handler in SplPlottingWndProc currently passes SplPlotWidth and SplPlotHeight to solver::DrawSplPhaseFrame. Those appear to be shared plot dimensions, and the diffraction plot probably writes them when its own window is sized. So once the diffraction child window exists and is moved or resized, the next repaint of the SPL window draws a frame sized for the other window. The fix in the window procedure is to read the window's own client rectangle before BeginPaint and draw at that width and height. I will leave the shared values alone so the diffraction plot keeps using them for its own window.

The title colours have a similar cause: repaints are missed. ActivePane is assigned directly in places such as DeactivatePanes, and nothing invalidates the panes whose title colour depends on it. The existing player dialog test even asserts that a refused network leaves the pane unpainted. Yet ActivePane does become 3 in that case, so the title is then wrong. I plan to route changes through one setter, SetActivePane. It invalidates both the previous pane and the new one when the value actually changes, skipping indices outside 1 to shell::kPaneCount and windows that no longer exist. Making every caller remember to invalidate would be easy to get wrong. The player dialog test then has to flip its expectation so that the refused channel's pane is repainted.

For the SPL test I need pixel capture. ShownPixels already exists as a local helper in the MLS test file. I will move it into the shared test header, with an optional width out-parameter, so this file can use it too. That needs the Gdi header here, plus cstdint for the pixel type.

The SPL test chooses the diffraction model and the stereo five-way layout, which keeps the diffraction window open. It then clicks Front Left to show the SPL plot, sets that window to 900 by 600, and takes a reference capture, asserting it holds more than 300000 pixels. It then resizes the diffraction window to one small size (300 by 220) and one large size (1300 by 760). For each size it forces the SPL window to repaint and requires every pixel to match the reference. Trying both smaller and larger sizes catches a plot that is clipped as well as one that is shrunk.

For the titles I want a behavioural check rather than a look at ActivePane. A small TitlePixels helper updates the pane, then counts pixels of a given colour in the lower-left 200 by 32 corner. The test counts red (228,0,0) and green (0,128,0) in panes 0 and 2, which are Front Left and Front Right, using a threshold of more than 20 pixels. A table of steps, each a std::function, covers the different ways a channel becomes the one in use. Those are the Front Left and Front Right buttons and a right click inside the Front-Left pane after bringing Splitter1Window to the top. They also include Front Right with its network refused, which is set up by pointing a terminal at node -1 so exactly one message box is logged, and finally Front Left again.

The refused step is the important edge case, because that path currently skips the repaint. Clearing the message box log before each step keeps the count of one meaningful. The return to Front Left checks that the previously red pane turns green again.